The failure-injection test covers directory reads, openat, dup, fdopendir and the like. It cannot yet make statx on a component's file fail, or make the open of the filesystem root fail. So the error reported for each of those is untested. We want both to yield the item's error while the next item still runs.

Today the preloaded failure library wraps READDIR, OPENAT, UNLINKAT, DUP, FDOPENDIR and READ. Only OPENAT and UNLINKAT can be narrowed to an exact name. The program probably reaches the filesystem root through plain open and verifies contents through statx. Neither is intercepted, so the test table in EachInjectedFailureIsTheItemsErrorAndTheNextItemStillRuns cannot reach those error paths. I am adding OPEN and STATX rules. Each is a wrapper that calls shouldFail with the path, so the existing _NAME, _AFTER, _TIMES and _ERRNO variables apply unchanged. Open defaults to EMFILE and statx to EIO. Open is variadic, so the wrapper has to pull the mode with modeArgument, as openat's wrapper does. The header comment and the includes need to follow.

The new cases in the test table are narrow ones. The first targets statx on the name "binary" and expects "Cannot verify component contents". The second targets open on "/" and expects "Cannot open filesystem root". Matching the root by name catches the first walk from it, while item 0's plan is read, so I want a comment saying so. In both cases the test must also show that the next item still runs.